Before the crash reporter picks where to write its log, it checks that it can write a file there, and it creates its per-user folders as needed. Today that check trusts any folder: if other users can write to the folder, one of them can put a link or file of their own under the log's name at any moment, and the reporter will open it and follow it. The folders it creates get default permissions. Wanted: only accept a log place in a folder no one else can write to, never follow a link there, and create the folders for the user alone.

Right now canWriteFile asks ownFileState about the path. If the path is Writable, it opens it with QFile in ReadWrite mode, which follows a link at that name. If it is Missing, it creates the file with NewOnly, closes it and removes it. Both fallbackFileName and writablePlace create folders with QDir().mkpath, so they get whatever the umask allows. The cause is that the check and the open are two separate steps. In a folder other users can write to, the name can change between them, and QFile gives me no way to refuse a link.

So I first reject any path that is not in a private folder, and I create the user's crash folder and the per-program fallback folder through a helper that makes them private, not through mkpath. I do the open myself with ::open so I can pass O_NOFOLLOW. I add O_NONBLOCK so a FIFO at that name cannot hang the check, and O_CLOEXEC so the descriptor never leaks into a child process. When the file is missing I add O_CREAT|O_EXCL with mode owner read/write only. Only in that case do I unlink afterwards, so a file that was already there stays untouched. Any state other than Missing or Writable still returns false.

The same worry applies to the XML export, which writes through QSaveFile. I probably want it to go through a shared routine in this module that replaces the user's own file, and the export code then includes this header. Tests should cover these cases: a path in a folder others can write is refused, a link at the name is refused, a missing file leaves nothing behind, an existing file keeps its contents, and the fallback folder ends up with owner-only permissions.